When the path-hash check finds that one build or run hashes differently from the first, all it reports is "DIFFERENT". It does not say whether the difference is a last-bit rounding change or a real change in the fitted path. To judge that, a maintainer has to go through the outputs by hand. For each run that differs, the check should also give a short summary of how far its path is from the first run's. That means the coefficients and intercepts, the BIC across the grid, the grid values where the nonzero set changed, and whether the selected lambda or model moved.

Today check_path_hashes works through each fit, prints the first run's hash, and marks the runs as "same" or "DIFFERENT" along with passes, fitted count and labels. An outcome holds a hash of every output, the pass count and the number of fitted grid values, but not the path itself. So once runs diverge, the report cannot tell a harmless floating-point wobble apart from a different selection. I want each outcome to also keep, in grid order, each fitted grid value's coefficients (p of them), its intercept and its BIC. The fit helper then pushes these from the path and the grid table inside the loop that already skips unfitted grid values.

For each run whose hash differs from the first, I print one line. Its coefficient figure is the largest relative change over all coefficients and intercepts, and its BIC figure is the largest relative change over the BICs. Both use |a−b| / max(|a|, |b|, 1), so that values near zero don't inflate the ratio. The line also counts the grid values where the zero/nonzero pattern differs and says whether lambda and selected both match. I chose to summarize rather than dump full paths because the report is already a one-line-per-fit table, and a single extra line per differing run keeps it readable. Comparing only hashes that differ avoids printing noise for identical runs.

Edge cases matter. If either run failed, or the two fitted different numbers of grid values, the arrays don't line up. For those I print "not comparable" with both fitted counts instead of indexing out of range. I derive p from path.size() / fitted, and guard against fitted being zero. Because only fitted grid values are stored, a descent path that stops early still compares correctly, as long as both runs stopped at the same place. Exact comparison against 0.0 is the right test for the nonzero set, since penalized coefficients are exactly zero. I need <cmath> for fabs and fmax.

A test should build two outcomes that differ slightly in one coefficient and check the reported change. It should also pin down the nonzero-set count when one coefficient crosses zero, the "not comparable" branch when the fitted counts differ, and "MOVED" when selected changes.